A replayed run should give a teacher the same numbers the live run gave. Today it does not. A replay brings back the run's page, pendulum length and filter level. It does not bring back the unit or the time window, so anything derived from what the window shows can come out differently. That covers the sine fit over the view, fits and statistics over a marked range, and g and the period. The replay should restore both settings from the run. Every result should match the live run exactly, even if the unit and window were changed before replaying.

The replay test currently records a pendulum run from the simulator and keeps its autosave. It then disconnects and changes the page, the length in EdPendL and the filter level in CmbKalman, and replays. It checks that those come back and that the recording, period and boxes match the live run. It never looks at the analysis a teacher actually reads afterwards. BeginReplay sets the page, axis mode, mass and Kalman level from the run's conditions, but not CmbUnit or CmbYTime. A replay in a different unit or time window therefore still passes the test while its fits and statistics can differ.

The cause is that these settings shape what is on the chart, and the analysis reads from the chart. The sine fit without a marked range works over the visible view, so a shorter window changes its result. The unit changes every number printed in fit texts, statistics and boxes. The form side will restore the unit when the run's conditions are known, and it will set the time window from the recording, probably falling back to the current one when an older file carries none. The autosave will also need to store CmbYTime so there is something to restore. This test is where I pin down that all of it adds up to identical output.

I want to compare the teacher's results rather than only check that the two boxes were reset. A settings check alone would miss any other path by which the view differs. I gather the results in a helper that runs the same way after the live run and after the replay. It clears any time range and triggers the sine fit, taking its text and its label. It then marks a range from 2.0 to 6.5 with a Shift drag, fits a sine again and reads the statistics table. After that it chooses a line and then a parabola and reads the fit for each curve in CmbFitCurve. Finally it clicks Button1 and Button2 and reads EdPendCalG, EdPendCalT and whatever the memo gained, which includes the note on a large swing.

There are some edge cases. Setting the curve index alone probably doesn't refit, so I also emit activated, as the user's choice would. I read only the memo's new tail, because the memo already holds the whole session. The helper must leave nothing behind. It clears the range and closes the statistics and fit windows at the end, so the live pass doesn't leak a range or an open window into the replay pass.

Before replaying, I set the window to 5 through the line edit's editingFinished, as typing would. That is shorter than the run, and the lower bound, now named ShortestTimeWindow, still accepts it, since the old lower bound rejected only values below 5. I also choose unit index 0, which is g. After the replay starts, CmbYTime should read "10" and CmbUnit should be back at index 1. The results are only compared after the replay ends, once the other settings are restored and no autosave has been added.

For the comparison, I first assert equal list sizes and then compare item by item. A mismatch then names the one result that differs instead of dumping two whole lists. The test comment needs to say that the unit and a shorter time window are changed too, and that every fit, statistic and g must match the live run.